On machines where OpenGL runs in software, a first start with no graphics engine in Setup.ini still defaults to OpenGL. Examples are Mesa's llvmpipe, softpipe or swrast, as found in VMs and on driverless Linux boxes. There it draws only a few hundred sprites a frame, so the game crawls. The first start should notice this, use the game's own software renderer (the DirectX 7 slot) instead, log why, and save that choice to Setup.ini right away. An engine the player has already named in the settings must never be overridden.

Today ApplyGraphics builds the mode list and opens whatever engine EngineSettings[3] holds. When the settings name nothing, that slot stays 0, which is OpenGL. ApplyGraphics only saves the settings when DisplayFellBack is set. Nothing looks at what kind of OpenGL the machine actually has. I will call the new VidOpenGLRenderer, which gets GL_RENDERER from a hidden window, and check the name for the software rasterizer words LLVMPIPE, SOFTPIPE, SWRAST, SOFTWARE and LAVAPIPE in upper case. On a match I set EngineSettings[3] to 2. I considered waiting for the display ladder to fall back on slowness instead, but a software GL opens fine and only runs slowly, so the ladder never sees a reason to move away from it.

The choice has to stay out of the player's way. The setup loader needs to record whether a valid GFX Engine line was present, so LoadSetup resets SetupEngineGiven and ApplySetupLine sets it. I skip the probe when that flag is set, when the engine slot is already non-zero, or when the crash marker exists. I also run it only when CommonLoaded is 0, meaning the first set-up. Starting a GL driver just to ask its name can crash, so I create the crash marker around the query. That way a crash there steers the next start away from OpenGL, just as a crash during display set-up would. I set SetupEngineGiven at once so the probe runs only once. When the engine is changed, ApplyGraphics saves the settings right after set-up, so the choice is on disk by the title screen.

The tests should run a whole start on several fake renderers. An llvmpipe string with no engine line should give DX7 in Setup.ini by the title, plus the log line explaining why. A hardware Mesa name should keep OpenGL and leave the file untouched. An explicit OpenGL or DX9 line should be kept even on llvmpipe. An empty renderer name should leave the decision to the ladder.